The new strategy accepts any values for the keys it reads. A negative or fractional coin count, a kvo_slow that is not a whole number of candles, or a buyshare outside 0 to 1 goes straight into a run unnoticed. The other strategies already report faulty config values. The new strategy should do the same for its own keys and for the keys every strategy reads, so that a bad configuration is named before it produces wrong trades.

Today TradeNewStrategy::strat_loadconfigdict passes the dictionary to the base class. If ma3_long is present, it also reads ema_long and len_max through cfg_int. Nothing judges the ranges of the values, and there is no strat_configfault override, so the strategy reports no faults. The other strategies describe their keys in a table built with with_common and report faults through common_config_faults. Quadreg and rebal also run config_conversion_faults on the table and join the results with join_faults. I want the new strategy to follow the same pattern instead of writing its own comparisons. The ma3-based strategy is moving away from hand-written at_least checks, so copying those checks would go against that direction.

The table lists buyshare as a share from 0 to 1. It lists bull_maxcoins, side_maxcoins and bear_maxcoins as whole counts from 0 up to kMaxConfigCandles. It lists kvo_slow as a whole count of candles with the same bounds. kvo_slow is the only indicator key the strategy reads, and it widens the candle count three times, so an unchecked value could ask for a huge window. The other indicator keys only appear in the run log, so I leave them out. The strategy has no threshold keys of its own, so the second part of the table is empty. I place the table in a newstrat namespace, inside an anonymous namespace.

A test should cover a negative coin count, a fractional kvo_slow, a buyshare above 1, and a wrong type such as a string. Each should come back as a fault, and a valid dictionary should come back empty. Whether loading refuses a faulty dictionary the way quadreg's refuse_faulty_config does still needs a look.